When data lie exactly on the fitted model, up to rounding, the leave-one-out outlier analysis still names an outlier. It refits with every experiment left out in turn and then picks whichever rounding error happens to be largest. The verdicts and the printed least-squares report then point at a meaningless experiment, and the refits cost time on large problems. For exact fits, no experiment should be named: no best index, no probable or highly probable outlier, no refits, and no outlier mention in the report. A single real deviation far above rounding must still be found.

The randomized test already says how exact fits behave today. Its old closing comment reads that exact fits are "refitted throughout (every sum there is rounding noise)". The loop therefore compares the library's choice for exact fits against `LiteralLeaveOneOut`, which refits every experiment and keeps the largest sum, and it leaves only those problems out of the refit budget. So the fast path cannot decide among sums that are all noise, falls back to refitting each experiment, and hands back the argmax of rounding errors as if it were a finding. `HighlyProbableOutlier` and `ProbableOutlier` then build on that index, and so probably does the outlier text in `LeastSquaresAnalysis`.

The cause is that nothing treats "all leave-one-out sums sit at rounding level" as its own result. Making the refits more accurate would not help, because a more careful ranking of noise is still a ranking of noise. So the regression should recognise that case from the quantities it already has and report index 0, with verdict 0 and `LeaveOneOutRefitCount()` 0, without refitting. That removes the cost on large exact fits, which currently pay for a refit per experiment, and it removes the false name. The threshold has to scale with the data so that a genuine deviation still stands clear of it. Where it lives in the implementation, and how it fits the existing near-tie and verdict-threshold refit logic, still needs a careful look there.

Edge cases: constant y is already skipped by the loop before anything is built. The exact-tie test, where two equal deviations go to the lower index, must keep passing, so real ties above noise still go through the normal path. The hard case is telling "tiny but real" from "rounding". A line of 2000 points with x up to 200 and y = 3 − 0.7x has rounding errors around 1e-14 relative to values near 140, so a shift of 1e-6 on one point is many orders above that and must still be named highly probable.

In the randomized test, I construct the regression before branching. For `kExactFit` I expect best index 0, verdict 0 and no refits, then continue. The other kinds keep the literal comparison, and they now add to `refits` and `problems` unconditionally, since exact fits no longer reach that code. The closing comment shrinks to refits for ties, near-ties and threshold verdicts, and `EXPECT_LT(refits, problems)` stays.

A new test, `ExactLineHasNoOutlier`, pins the behaviour down directly. On the exact line it checks that the best index, refit count, `HighlyProbableOutlier` and `ProbableOutlier` are all 0. It also captures the output of `LeastSquaresAnalysis` through `kel_test::CaptureOutput` from `kel_test_support.h` and checks that the word "outlier" never appears; that needs `<string>` as well. It then adds 1e-6 to y(1234) and expects both the best index and the highly probable outlier to be 1234, so the fix cannot pass simply by never naming anything.